Several test files each define their own small host class that does nothing but forward progress calls (total, done) to an optional callback, so tests can act mid-run, for example by stopping a run half way. The rescue-map test has one called StoppingHost, and other test files carry near-identical copies. The duplicates should go: every test that needs to react to progress should use one shared test host from the support code. Test behaviour must stay exactly the same.

In this rescue-map test file, StoppingHost derives from test::RecordingHost, overrides progress, and calls onProgress if it is set. The image helper builds one, passes it to the setup callback, and the "stopped half way" row uses it to call run.stop() once done passes total / 2. The FAT test's Host and the disk-imaging CopyHost repeat the same override and member. The fix is one shared class in the test support header, next to RecordingHost, with the same override and the same std::function member. I'll call it test::ProgressHost.

I want a named subclass rather than putting onProgress into RecordingHost itself. RecordingHost may record progress in its own way or leave it to derived hosts, so I'd rather not change what every existing user of RecordingHost sees. A subclass that only adds the callback keeps those users as they are. CopyHost can then derive from ProgressHost and call ProgressHost::progress after recording its own copyProgress entry. That keeps its ordering: record first, then run the hook.

In this file, the change is to delete StoppingHost and switch every place that names it to test::ProgressHost. That covers the local variable in image, the setup parameter type, the Row::interrupt type, and the two lambda signatures. The lambdas still reach host.onProgress with the same (total, done) order, so the half-way stop behaves as before. Both rows must still show the same results afterwards. The stopped run ends as a stop and the source-gone run ends as a failure, and both resumed runs finish with the listed bad sectors. Nothing new needs to be tested. The existing resume test already checks that progress callbacks still arrive through the shared host.